Grid views now apply model changes once per display frame rather than at once. The font-substitution test checks the views right after logging in, before any frame has passed. It can see stale fonts and fail by chance. It should first wait until both the terminal and chat views have caught up.

The FacePickedInTheSettingsIsUsedInTheViews test loads the window, presses the log-in key and asserts one socket connection. It then walks over the terminal view, the chat view and other widgets, checking that each uses the face picked in the settings. Now that the grid views take pending changes, the font included, at their next frame, that walk can run before the change has reached the widgets. The result depends on timing.

I add a wait right after the connection assertion, using waitUntil from support/qt/EventWait.h. It polls until neither the terminal view's gridView() nor the chat view's reports changeWaiting(), and the result goes into ASSERT_TRUE so a timeout fails clearly instead of hanging. I prefer a condition over a single processEvents call. The other window test stops relying on processEvents for the same reason, because one pass may not reach the frame. The test should still pin down that every listed widget shows the chosen face once the frames have passed.